There is no way, through our file system layer, to put an extended attribute on a file the program has written. A caller that wants to tag an output file cannot do it. It also cannot learn why tagging failed, for example on a file system that takes no attributes. We want that capability, reporting failures by errno.

FileSystem and LocalFileSystem wrap listing, attributes, modification times and removal, but nothing writes extended attributes. The coming command-line work probably wants to tag the image files it writes. So I am adding a pure virtual setFileAttribute(path, name, value) that returns 0 or the errno, where ENOTSUP means the file system takes no attributes. Returning an errno lets the caller treat "unsupported" differently from a real failure. For LocalFileSystem I will not call setxattr on the path, because that would follow a symlink placed there. Instead I open the path with O_NOFOLLOW and O_CLOEXEC. I add O_NONBLOCK so that a FIFO standing in for the file cannot stall the open. Then I fstat the descriptor, refuse anything that is not a regular file with EINVAL, and call fsetxattr on that same descriptor. I close it on every path once it has opened.

The interface is pure virtual, but ScriptedFileSystem inherits LocalFileSystem's override, so it need not override it; I will override it anyway. I will give it an attributeError member that, when nonzero, is returned instead of delegating to LocalFileSystem. That lets tests force ENOTSUP or other failures without a special mount. Other FileSystem implementations probably need a look too. Tests should pin down that a symlink target is never modified and that a non-regular file yields an error rather than a hang. They should also check that the scripted error reaches the caller unchanged.